The microseconds-per-minute constant (60,000,000) is repeated as a bare literal in the tempo and BPM conversions, and the catch-all `detail` namespace hides which helper belongs to which module. The BPM figures should come from one shared definition, and every helper reference should name its owning area. No behaviour should change.

Today `CMidiTempo::SetTempo` computes `nBPM` as 60000000.0 divided by `lUsPerQuarter`, plus 0.5, cast to int32_t, with 0 reported when the tempo is 0. `CMidiFolio::BpmToUsPB` uses its own integer 60000000. I want both to read the constant from event_kinds.h as `smf::kMicrosecondsPerMinute`. In the tempo code I cast `lUsPerQuarter` to double explicitly, so the division stays floating-point whatever type the constant has. The zero guard and the rounding stay the same. In `BpmToUsPB` I cast the constant to int, so that path remains integer division.

The helpers split up as well. The `TruncSaturating` using-declaration moves to `platform_detail`, and callers of `Thousands`, `TruncOrMinusOne`, `FileReader` and `TracksToWalk` need their new qualifiers. The build is the main check. Tests should also fix the BPM values for an ordinary tempo, for 0, and for a negative `lUsPerQuarter`, and fix `BpmToUsPB` results, to confirm none of them change.